The setup script loaders still take the old INI reader type (`core::IniReader`), while the rest of the project works with `core::IniFile`. Loading an external program's section should accept the same INI object every other record loader uses, so callers don't need two kinds of INI object.

Right now TExternalProg::LoadFromIniFile takes a const core::IniReader pointer. It returns false when the pointer is null, binds a reference to it, and reads the section with macro expansion. The group command, uninstall info and workstation-file code all take the reader type too. The header includes core/IniReader.h. I'm moving these signatures and the local reference to core::IniFile, and the include to core/IniFile.h, across all of them together.

I'm changing the type rather than adding an overload or adapter. An overload would keep both types alive for no gain, because the loaders only need plain reads. The body keeps its null check and its reads. Those calls probably keep the same names on IniFile, along with ReadLocalizedString, but that still needs a look. Every caller that passes a reader, for example ScriptReader(), must now hand over an IniFile. A test should load an IExternal section through an IniFile, check that it still returns false on a null pointer or a section without Describe, and check that %INIFILEENTRY% and %REGINIPATH% still expand.